The stock-at command and the report command each parse the --date and --units options with their own copy of the same code, so the date error message and the unit-splitting rules can drift apart. Both commands should share one behaviour.

Today runStockAt and runReport each parse the --date value with QDate::fromString using "yyyy-MM-dd". On failure each writes "Eroare: <…> nu este o data corecta (AAAA-LL-ZZ)." to err and returns 2. Each then splits --units on commas, trims every code and drops the empty ones. The two copies are already slightly different: runStockAt keeps the date text in a local and runReport calls options.value twice. A fix to one copy would easily miss the other. StockCommandSupport already holds the shared option handling (takeOptions, open), so I'm putting takeDate and splitUnits there next to them and declaring both in its header, which now needs to include QDate.

takeDate only writes the message and returns the invalid date. Each command still decides whether to stop and keeps its own return 2, which fits how open reports failure. Edge cases for a test: a malformed or impossible date such as 2023-02-30 should give the message and exit code 2. Input like " A1, ,B2," should produce exactly A1 and B2, and an empty --units value should give an empty list. Both commands should produce the same output as before.